The service reports only how many workers the answering process has and how many are busy. When several processes share one job store, nobody can see the capacity and load of the whole service. Each worker pool should make its size and busy count known through the store. The counts should change soon after a job starts or ends. A pool that stops cleanly should drop out at once, and one that dies should drop out after a short time. Separately, a stop can abandon a job that a worker claims at the moment the stop begins, even though the job should get the grace time.

Today `WorkerPool::stop` sets `stopping_` and waits up to `grace` for `busy_` to reach zero, then sets `abandon_`. A worker only increments `busy_` after `store_.claim_next` returns a job. A worker that has already left the locked section and is inside `claim_next` when the stop begins is therefore invisible to the wait. The stop can find `busy_` at zero, set `abandon_`, and the freshly claimed job starts under an abandon signal without any grace. I want a second count, `active_`, a plain int guarded by `mutex_`. It is incremented in the same locked section where the worker records `generation_`. That section probably also returns when stopping, so no new worker becomes active once the stop has set its flag. `active_` is decremented under the lock after every claim attempt, whether or not a job came back, with `notify_all`. `stop` then waits on `active_ == 0` instead. `busy_` stays an atomic because `busy()` reads it without the lock.

For the service-wide counts, each pool needs an identity in the store. I give it `node_`, made with `make_job_id()`, so it is unique without any configuration. The watcher thread already loops every `watch_slice` for recovery. A `next_beat` deadline in that loop calls `beat()` every `beat_interval` (two seconds). `beat()` sends `WorkerCounts{size(), busy()}` and `now_ms()` to the store. A separate timer thread would be more machinery for the same effect. Waiting up to two seconds for a busy count to change is sluggish, so workers also call `beat()` right after incrementing `busy_` and right after the decrement. The counts read there can be a moment stale under concurrency. The next beat corrects that, and I say so in a comment rather than serialising beats.

`beat()` must never throw. In `work()` the post-job call sits outside the try block, and a store failure there would kill the worker thread. So `beat()` catches and logs. On a clean stop, after the watcher joins, the pool calls `store_.leave(node_)`, also catching and logging. I tie this to `watcher_.joinable()` so that a pool whose watcher never started does not remove itself from a list it never entered. A process that dies never leaves. Readers of the list should count only nodes whose last beat is newer than `counted_since(now)`: three beat intervals plus one second before `now`. That lets two missed beats and some clock slack pass without the node flickering out.

Elsewhere, the store needs `beat`, `leave`, and the `WorkerCounts` type, probably with a table keyed by node name. The header gains `active_`, `node_` (so `<string>`), `beat()`, and the static `counted_since`. The class comment must mention the beats. Whatever serves the status should sum the counts over nodes newer than `counted_since`; that still needs a look.

Tests should cover three things. First, a job claimed while `stop` begins runs to completion within the grace time rather than seeing abandon. Second, after a job starts the store shows the node busy without waiting two seconds, and idle again after it ends. Third, `stop` removes the node, and a node whose last beat is older than the cutoff is no longer counted.